When a draw run, a send's checks or compensation, or the error search ends with a message, the face cannot tell which program line that message refers to. It should be able to jump to or highlight it. That place has to be cleared when the message names no block, when the command ends without one, or after an abort.

Today the message context holds a trace of the line, messageProgramIndex and messageListingLine, and the draw run keeps its own in run.levelLines. Those are raw fields that the error search and the send reset or overwrite, and nothing says whether they still belong to the current message. The face needs one answer it can rely on, so I keep an optional ListingPlace in WorkstationState and expose it read-only as messagePlace() on Workstation.

Each command sets or resets it as it ends. DrawProgram resets it at the start and, when the run ends unclean without a stop, takes the line the run was executing at its call level; that can be the main program or a subprogram slot. The send resets it and takes the context line after its checks. The error search sets it from what it found, and leaves it empty for block zero or numbers outside the store. ReplaceProgram clears it too, because its line belonged to the listing that is let go.

Tests should pin down several cases: the main-program line, a subprogram's line relative to its entry start, nullopt after a clean run or an abort, and nullopt for a search that is not found.